A form gives no sign that it is still being created while its window is being made. Messages that arrive during that time, such as WM_NCCREATE and WM_CREATE, reach handlers that treat the form as finished, even though its menu bar and MDI client may not exist yet. Code that needs to tell the two apart, such as a skin border that opens its shadow under the mouse, cannot. The form should count as being created only while its window, menu bar and MDI client are built. Before that and afterwards it should not.

TCustomForm::CreateWnd calls TScrollingWinControl::CreateWnd, builds the menu bar and then, for an MDI form, the MDI client. Nothing in ControlState records that this is under way, so csCreating stays clear throughout. Whatever the window hears in that span cannot tell a half-built form from a finished one. A skin's border window, for example, would probably react to the mouse on its shadow as if the form were ready.

I'll set csCreating on entry to CreateWnd and clear it on exit, using a small scoped guard. An early return or an exception from the base call or the menu setup then cannot leave the flag set. Setting it in the constructor or around HandleNeeded would be wrong: the flag must stay clear before the handle exists and once the window stands. I'll clear only the bit I set and leave the other state bits alone. The border test also sets csCreating by hand, and I have to make sure my clearing doesn't interfere there.

The test needs a form that records csCreating at each message in its WndProc. For both fsNormal and fsMDIForm, it should check that the flag is clear before HandleNeeded, set when WM_NCCREATE and WM_CREATE arrive, and clear again after HandleNeeded returns. It should then show the form, resize it, pump messages, and check that WM_SHOWWINDOW and WM_SIZE arrive with the flag clear. Covering the MDI style matters because the MDI client is created inside the same span. The test file will probably need map included for the recorder.